With a stepping wall clock enabled (--clock-step), one long write to a node on a slow line can move the wall clock more than once. The plug takes the bytes off a bit at a time as the line's time passes, and each take can set up another step. A program that writes once should see exactly one step, however long the line takes to carry the bytes.

Today `takeOff` arms `stepDueUs_` whenever `plug.transmit` returns more than zero, if `clockStepUs_` is set and no step is already pending. `moveBytes` calls `takeOff` both when the master is readable and when `plug.wantsMore(nowUs)` says the plug will take more of what waits there. On a slow line a single write is carried by many takes spread over its line time. Once a step fires and `stepDueUs_` is cleared, probably in the code that applies the step, the next take arms a new one. So the clock steps again and again during one write. The step should follow the program's writes, meaning new bytes showing up in a master, not the plug's pacing. I'll arm the step in `moveBytes` on `readable[i]` and leave `takeOff` to only transmit. Keeping the check inside `takeOff` would need a flag telling it why it was called, which is clumsier.

One difference to accept: the step is now armed on readability even if that take moves nothing. A test should run the drain probe with `--clock-step 1` and expect exactly " stepped 1 s". That probe is 300 bytes at 4800 baud, many takes, and the probe needs to report how far the wall clock moved.